A title path that contains blanks, such as "/media/cd/My Title/authorfi", cannot be given to the program today. The arguments are joined into one legacy command line, and the last word of that line is taken as the title path, so the path gets cut at its first blank.

A path passed as one quoted argument should be taken whole, while lines without such an argument keep the old rules. Users also need to choose the language with `--lang el` or `--lang en` (including the `--lang=en` form) and to pick `--window` or `--fullscreen`. A missing or unknown language value should be reported clearly.

Today `Parse` collects the arguments into `ProgramOptions::commandLine`, as the `-h` case shows, and `ParseCommandLine` then reads that string word by word. It treats the last word as the title path and the word after `-E` as the override directory. Once the arguments are joined, a blank inside a path looks the same as a blank between words, so "My Title" splits and the wrong last word wins. I could wrap the path in quotes inside `commandLine`, but the old line grammar has no quoting rule, and adding one would change how existing lines parse.

Instead I'll have `Parse` notice one argument that contains a blank and does not start with a dash, keep it whole in a separate field, and pass that field to `ParseCommandLine` as a second parameter. `ParseCommandLine` then uses it as the title path and never takes the preceding word as the end of the `-E` value. An argument like "-E C:\SAVE D:\TITLE\AUTHORFI" has blanks but starts with a dash, so it stays options text and the old last-word rule still yields "D:\TITLE\AUTHORFI". Every caller of `ParseCommandLine` needs updating for the extra parameter, so that still needs a look. The same pass adds `--lang` with a separate value or the `=` form, and `--window`/`--fullscreen` setting `windowed`. The errors read "--lang needs a value" when nothing follows and "--lang needs el or en" for anything else.

The tests should pin four things. A full mixed line gives English, `windowed` true, the whole path, "/save" as the override and diagnostics off with `-d`. The dash-led blank argument leaves the separate path empty and keeps the old result. A lone quoted path gives that path, an empty override directory and diagnostics at their default of on. Both `--lang` error texts are checked exactly.